When a page is refused because it goes over one of the HTML page's bounds, the pane shows the error page. Neither the log nor the page's failure reason reliably tells in plain words which bound was met: nesting depth, element count, words, attributes, markup mistakes, table cells, selectors, style sheet size, layouts, floats, z-index, glyph size and so on. Each refusal should name the bound it met, with that bound's number, both in the page's failure reason and in one log line, so whoever reads the log knows why a page was not shown.

The existing test, APageOverABoundShowsTheErrorPageOthersAreShown, only checks that a page over a bound ends up on the error page and that others are shown. It never checks what the page says about why. CHtmlPage::FromBytes returns a page that can report Refused() and FailureWhy(). I still need to look at how each guard fills in that reason today. My guess is that some guards leave it vague or reuse a shared phrase, so a refusal for deep nesting could read the same as one for too many floats. Whatever each check says now, nothing pins it down.

I want one table-driven test, ARefusalNamesTheBoundItMet. It builds one hostile page per bound and expects an exact sentence for each, with the bound's number written into it: "elements nested deeper than 256", "more than 50000 elements", "more than 200000 words", "a word of more than 8192 characters", "style sheets larger than 1024 KB", and so on. Exact strings are better than substring checks here, because the point is that the wording names the bound. A loose match would let two bounds share a message again. Where a bound is a weighted cost rather than a count, the sentence has to say how the weight is reckoned. Examples are an element costing 40 and a word 7 plus depth, table row look-ups, layouts multiplied 2.5 times per enclosing table, and floats' count cubed. Otherwise the number means nothing to a reader. So the guards need to produce those texts, and I have to check that each check's wording and constants match what the test expects.

Several cases are about which bound fires first, not just whether one fires. A page nested 100000 deep, or with 200000 br tags, is far past the bound, and it must still name the first bound it met, not crash or fall through to a later check. The 49,000 sibling spans and the 48,000-cell table stay under the 50000-element count. They must be refused by the combined weight bound instead, which shows that bound is reachable and is reported under its own name. The "many rows" table with rowspan 1 and 12000 rows has to hit the row look-up bound rather than the cell-count bound, while the 5000-by-5000 spanning table hits the cell bound. If the order of the checks or the sizes of these pages change, a case could report a different reason. The exact-string check will catch that.

The log matters as much as the returned reason. Each case opens an orvtest::LogWatch and expects exactly one line "网页超出限制, 不予显示: " followed by the reason. A count of exactly one also catches a refusal that is logged twice, for example once by the guard and again by the caller, or one that is not logged at all. Every case creates the page with a null parent at 400 by 240, so the refusal has to happen and be logged inside FromBytes itself, not later at layout or draw time. I need to confirm that the guards for the late bounds really run there: floats, z-index, glyphs and nested-table layouts.

The test should therefore pin three things per case: the page is non-null and Refused(), FailureWhy() equals the sentence exactly, and the log has that sentence once. A SCOPED_TRACE with the case name keeps a failure readable among the twenty cases. The hostile page builders in the hostilepages helpers, such as NestedDiv, SpanningTable, FailingSelector and BigGlyphs, already exist or need the arguments these cases use.